Two comments in the angle code no longer match the code. The note at the sulfonyl sulfur says the two non-oxygen neighbours close to 106.5 whenever the sulfur is not a sulfone. That angle is actually whatever `sulfonamide_between` returns, so the stated figure can be wrong. Separately, the long description of a ring sulfonamide nitrogen sits above the crowding helper instead of above the function that computes that nitrogen's angles. Readers are misled about which values apply and which function each comment describes. Both comments should be corrected and placed with the code they describe.

At the sulfonyl sulfur, the comment says the two non-oxygen neighbours close to 104.5 in a sulfone and to 106.5 otherwise, naming sulfonamides and sulfonates. The non-sulfone value comes from `sulfonamide_between`, whose signature takes the mol and an array of atom indices. Its body may return something other than a flat 106.5, so the fixed number is at best a stale summary. I don't want the comment to carry its own copy of that value. Pointing to `sulfonamide_between` keeps one source of truth, and it stays right if that function is tuned later. The 104.5 for a sulfone stays in the comment. Later sentences about the oxygens' angles following from these two, and the 119.5/106.5/108 example, I leave alone. They describe how a four-connected centre's angles constrain each other, which still holds.

The second problem is placement. The block starting "A sulfonamide's nitrogen in a five- or six-membered ring" describes crystal-structure angle sums of about 350 for pyrrolidines and about 345 for piperidines and morpholines. It also explains the sp2 exclusion. That is exactly what `sulfonamide_ring_angle` implements: it returns nullopt for a non-sulfonamide nitrogen or an Sp2 one. Yet the block sits above `sulfonamide_crowding`, merged with the crowding paragraph about substituents beside the nitrogen. Read top to bottom, the crowding function seems to own both paragraphs. I'll move the ring-nitrogen block, unchanged, to sit directly above `sulfonamide_ring_angle`. The crowding paragraph stays with `sulfonamide_crowding`.

I could rewrite the ring-nitrogen text, but its content is accurate, so only its position changes. I'll keep its "----" section marker so it still reads as the start of that topic.

No behaviour changes, so no test should move. Both edits are comment-only and the build and existing angle tests should pass unchanged. Afterwards I should check whether any other comment repeats the 106.5 figure for sulfonamides or sulfonates and would need the same treatment.